When two desktop files in the same applications folder share one desktop file ID, such as vendor-tool.desktop and vendor/tool.desktop, the ID should belong to the file nearest the top of that folder. Today the winner is probably decided by traversal order, and it may differ between looking the ID up alone and listing all applications first. The result must be the same either way. A file with that ID in an earlier folder, even a broken symlink, must still hide it. Otherwise the launched application depends on call order.

Desktop file IDs come from the path under an applications folder, with slashes turned into dashes. So vendor-tool.desktop and vendor/tool.desktop both give "vendor-tool", and a/b-c.desktop and a-b/c.desktop both give "a-b-c". As far as I can tell, absolutePathForAppBundleWithIdentifier and LSCopyAllApplicationURLs each settle such clashes on their own. The winner then probably follows directory walk order, and whichever call runs first and fills any shared state fixes it. I still need to check the current resolution code, and whether it keeps a cache, to see where the two paths diverge.

I want one rule that both calls share. Folders are taken in precedence order. A file's ID in an earlier folder blocks the same ID in later folders, and this holds even when that file is a dangling symlink. Such an entry counts as present for masking but does not itself resolve, so "masked" returns nullopt and stays out of the listing. Within one folder, the shallower file wins. For a tie at equal depth, such as a/b-c versus a-b/c, I need a fixed order instead of readdir order. Sorting entries by name gives a/b-c first, and that is the outcome I want to pin. Lookup and listing should both use this rule, so neither call order can change the answer.

The test builds the clashing files in the system folder and a broken masked.desktop link in the data home. It runs twice, once listing first and once looking up first, each time with a fresh Freedesktop. It checks that "vendor-tool" and "a-b-c" resolve to the shallower or first-sorted file, that "masked" and "b-c" give nothing, and that the listing holds exactly a/b-c.desktop and vendor-tool.desktop, in that order.